Some of the test sources do not match the formatting the rest of the project uses. In the hostile-input tests, a multi-line expected-value list and a table of membership-number cases are wrapped by hand rather than the way the formatter lays them out. Other test files have similar drift. Running the formatter over the tests should leave them unchanged, so that real edits are not mixed with layout noise in later reviews. Test behaviour, including every expected string and case, must stay exactly as it is.

In `HostileInputTest`, two spots are wrapped by hand. The first is the `Texts` list that `QuotesWildcardsAndSqlAreStoredAsData` compares against the `Schuetzendaten` rows. The second is the `rows` array of `std::tuple<const char*, const char*, bool>` in `WildcardsInMembershipNumbersFindNothingElse`, which is laid out as a hand-aligned two-column grid. The formatter does not produce either layout. For the `Texts` list, it moves the break so the first element stands alone and the other two share the next line. For the tuple array, it opens the braces on the declaration line and puts one `{value, field, found}` entry per line, aligned under the first. I am applying that layout as the formatter produces it, without fighting it with format-off markers. The two-column grid reads a little more compactly, but keeping it would mean the file never passes a plain format run.

The risk is that a layout-only change alters data. Every literal has to survive byte for byte. That covers the escaped `"a\\b"` entries, the trailing spaces in `"04-001-0001 "` and `"04-001-_001 "`, the `"Haupt\"str. 12 "` quote, and the `%` and `_` wildcards. The order of the tuples and the order of the `Texts` entries must not change either. The `found` booleans also matter, because `likeMatches` is checked against them pairwise. The loop and the `<< value << " in " << field` message stay as they are.

Other test files have the same kind of drift and probably get the same treatment alongside this one. No new test is needed here. The existing tests passing with identical expectations is the check, along with a formatter run that leaves this file untouched.